The extended-menu tests share one simulated radio and console across cases, and they do not reliably start clean. Commands and answers left over from an earlier test, such as a late identity answer or another case's type information, can leak into the next test. The menu requests a test counts can then include traffic that does not belong to it. I want each test to start from the simulator's own type information with nothing pending. I want the counted requests limited to what the console sent for that read. The per-type cases should also confirm that the console's extended-options state follows the type information.

Right now SetUp only resets faults and clears what the radio received, and MenuRequests filters every EX command in the radio's whole log through Commands. Clearing the log does not stop a reply still in flight, and it does not stop the console from handling it. A test can also inherit the type digit a previous parameterised case pushed through Hear. So the EX list may hold stray commands, and the type state the menu read depends on may be stale. The sibling connected-console tests already deal with this by draining the bench and reading only what was sent before an identity-query marker, now exposed as bench->SentBeforeMarker. I'll use the same pair here rather than adding more clearReceived calls, which would keep the race.

SetUp should drain, then pump messages briefly so the identity answer from the drain is consumed before the test starts. Next it hears "TY000" and waits until RcvDataTY reports digit 0 with bits[7] clear. Only after that does it clear the log. I'll put that check in a small TypeDigitIs helper. MenuRequests switches to the marker-bounded list. Because each call now sends a marker query, AnswerForAnotherItemDoesNotEndTheWait must call it once and reuse the result in both the comparison and the failure message. Otherwise the second call would see a different window.

In FollowTheTypeInformation the wait should also require bits[7] to be 1 exactly when the third character of the type string is '8' or higher. The test should then check State().extendedOptions, which is 0 in that case and 1 otherwise. That pins down that the console derives the option from the type answer before ReadExtendedMenu runs, so the item count that follows is judged against the right type. The expected request lists themselves stay unchanged.